The crash-consistency test only checks what happens when a writer is killed mid-write. Nothing checks the other common way a save goes wrong: the disk is full. Each writer that runs under this test should also run with no space left. Every file must then stay exactly the version it was, never torn, so the next start loads it. The one exception is the preview cache, which may drop an entry it will fetch again. Without this coverage, a writer that truncates or half-replaces a file on a failed write would go unnoticed.

Today `killedWhileWriting` starts the crash writer inline for each kill. It sends stderr to a log in the temporary folder, waits up to 20 seconds for a "ready\n" line, sleeps a random delay, checks that the writer is still running, sends SIGKILL, and waits for it to finish. A full-disk test needs the same sequence several times, so I move it into a static `runAndKill` that takes the target, the folder, the delay and the log folder. It keeps the `log(logs)` messages. I prefer this to copying the block, because the start-and-kill steps would otherwise drift apart between the two tests.

One catch with the helper is that QVERIFY and QCOMPARE inside it return only from the helper, not from the test function. So every caller checks `QTest::currentTestFailed()` right after the call and returns. Otherwise it would go on to inspect a folder the writer never touched, and the real failure would be buried under a misleading second one.

The new `writingOnAFullDisk` reuses the rows of `killedWhileWriting_data`, so every target gets covered without a second list to keep in sync. It needs a disk it can fill without harming the machine. I use a small scratch filesystem of 32 << 20 bytes, guarded by `ZN_REQUIRE_SCRATCH`. That guard probably skips the test where such a filesystem cannot be set up. The data folder lives inside it and is created with `mkpath`.

First I need a known good version to compare against. A single run with the target's `killWindow()` might be killed before the file is complete. So I repeat the run up to 20 times until `inspect` reports `complete`, and fail with the inspection's problem text if it never does. Then I fill the disk and run the writer three more times, each with twice the kill window. The longer delay is meant to give the writer time to attempt its writes and hit the failure before it is killed.

After each full-disk run the state must not be torn. For every target except "preview cache", the state must be `complete` and the version must equal the earlier one. The preview cache may drop an entry instead of keeping the old one, so for it I check only that it is not torn.

There is an edge case to look at in the writers themselves. `runAndKill` requires the writer to still be running when the delay ends. If a writer exits on its first failed write instead of carrying on, the full-disk test will report "the writer stopped". I need to confirm each writer keeps running when a write fails, or adjust it. I also need to check that `disk.fill()` really leaves no room, including for the small temporary files the writers create before renaming. Finally, the header comment should say that the same writers also run on a full disk, which must leave each file as it was.